If the stand reports a different packet total partway through a backup read, the command-line tool does not check it. The read should stop with exit code 5 and a clear message naming the old total, the new total and the packet where it changed. Totals that shrink and totals that grow both need covering.

The command-line test table already covers a bad sum at one packet, which stops with exit code 5 and "the stand's reply failed a check: wrong checksum at packet 3". It also covers a missing reply. It never covers the stand changing its packet total mid-read. The backup logic now treats packet 1's total as fixed and stops with a TotalChanged check. The session turns that into the CtlCheckTotal message, and the stand simulator can now send a different total from packet P onward when given "--change-total P:N". I want the tool-level tests to lock in the user-facing result.

I add two rows. The first is "3:3": the total drops to 3 at packet 3, so the new total equals the packet number and is not obviously out of range. The second is "2:21": the total grows by one. Both keep the "backup read -o" arguments and expect exit code 5. The expected text names the old total 20, the new one, and the packet, so the message has to carry the right values.